Choosing a block's two-colour pattern is costly today, because every candidate split of the sorted 64 values adds up all of its distances again. The search should run faster while picking exactly the same lower and upper colours as it does now. The current straightforward search should stay callable so that tests can check the faster one against it.

VexaTryBlockPattern takes a sorted block of 64 values and looks for the split into a lower and an upper colour, each the median of its side. It returns false when all values are equal. At present each candidate split is costed by summing every distance to its median, so the work grows with the square of the block size. The values are sorted, so prefix sums let me get each side's distance to its median in constant time: one running total below the median and one above it. I keep the current summing version as VexaTryBlockPatternPlain and declare it in the header next to the fast one, with a comment calling it the reference for tests. I do not rewrite the callers. The header's include order also gets tidied.

The fast version has to match the plain one exactly, ties included. That means the same order of comparison and the same strict or non-strict test when costs are equal, and the same median index on sides of even size. The all-equal case must still return false. The test should compare both functions on many random sorted blocks: two values, a few kinds, many kinds, long runs of equal values. It should check the return value and both colours, and it should start the outputs at a sentinel so that any write which differs between the two is caught.